The page's notification commands need more from argument decoding than it offers today. A command cannot read a signed 32-bit notification id or take a JSON array whose items are passed on untouched. It also cannot report a check of its own in the usual argument-error wording: "invalid args `key` for command `command`: reason". The notification plug-in's page commands should decode their arguments and word their errors the same way the built-in checks do.

Right now `page_call::arg` has specializations for strings, lists of strings and some other types. I don't have one for a signed 32-bit id or for a raw JSON array. The "invalid args" message is built inline, by string concatenation, in two places: `member` for a missing required key and `wrong_kind` for a type mismatch. A plug-in command that wants to reject an argument for its own reason would have to copy that format and could drift from it. So I'll put the format in one public function, `invalid_args_text(key, command, reason)`, and have both existing call sites use it. The wording the user sees stays exactly the same.

The int32 specialization is a thin call to the existing `integer<std::int32_t>` helper with the description "a signed 32-bit integer". That way it picks up the same range check and the same rule that floats such as 2.0 are not integers. The array specialization looks up the key as required. It answers with `wrong_kind` "an array" when the value is not an array, and otherwise copies the items unchanged. An empty array is accepted.

The header needs declarations for all three. Tests should check that the messages for a missing key and for a wrong type are still the same text. They should also cover int32 out of range and float inputs, a non-array given where an array is expected, and the text `invalid_args_text` produces for a custom reason.